When a value bound to an Oracle DATE column carries a time and a UTC offset, such as "2024-03-01T02:00:00+03:00", the bound DATE does not reflect the instant in UTC. A DATE has no zone, so any offset is silently lost, and rows end up holding a wall-clock time that depends on the caller's offset. Zoned values going into DATE columns should be normalized to UTC, here '2024-02-29 23:00:00'. DATE binding must stay comparable as a DATE so its index still serves.

Today the Oracle binding turns a DATE column's text into a plain timestamp string without zone, '2024-03-01 00:00:00' for a bare date. The test only ever fed a bare date, so the zoned case was never checked. Zoned timestamps bound to TIMESTAMP WITH TIME ZONE columns keep their offset and are wrapped in TO_TIMESTAMP_TZ. DATE columns get no such wrapper. They are bound as a plain string so the comparison is DATE against DATE and an index on the column can still be used. Because a DATE cannot hold an offset, a zoned input has to be settled somewhere, and probably the offset is currently dropped or the value is read as local wall time.

I want a zoned input to be converted to its UTC instant before it is formatted for a DATE bind. Then "2024-03-01T02:00:00+03:00" binds as '2024-02-29 23:00:00'. Using UTC, and not the session's time zone, keeps the result deterministic and consistent with how offsets are handled elsewhere. Binding through TO_TIMESTAMP_TZ and casting on the server side would lose the plain DATE comparison. The conversion crosses a day and here also a leap-day month boundary, so it has to be real date arithmetic and not string slicing. Inputs without an offset should still pass through unchanged. I still need to check whether fractional seconds are truncated for DATE.

The existing test ValuesAreBoundInTheirColumnsTypes should switch its created value to the zoned form that crosses midnight. It should assert the bound text :2='2024-02-29 23:00:00', and its comment should note that a DATE takes the instant in UTC. The rest of the expected trace stays the same.